The formatter tests for the text writer spell out every expected string by hand and then separately check that printf agrees. The tables are long, split across three tests, and the same fact lives in two places. The formatters exist only to reproduce the printf formats they replace ("%x", "%d", "%5d", "%-20s", "%lf"), so the tests should compare each one directly against printf at the same boundary values, in one compact test. The helper that calls printf should return exactly what snprintf wrote. Coverage of the boundary cases must not shrink.

Today three tests cover the formatters: HexAsPrintfPrintsIt, DecimalAsPrintfPrintsIt and NamesAndDoublesAsPrintfPrintsThem. Each holds a table of values with hand-typed expected text. It checks the TextBlock output against that text, and in most cases also checks the text against printf_of. So the expected strings are a middle step. The contract is really "the same as printf", and the hand-typed strings only restate it. Every new boundary case means typing a string that printf could produce, and a typo would fail the printf cross-check rather than point at the formatter.

I want to fold these into one test, FormatsAsPrintf, where each formatter is compared straight to printf_of with the matching format. Hex runs over 0, 9, 0xa, 0xf, 0x10, 0xfff0, 0xffff, 0x10000, 0x0fffffff, 0x80000000 and ~0u. ~0u is the same value as the old static_cast of -1, which covers the direct page. Dec runs over 0, -1, 9, 10, 9999, -9999, 65535, 123456, INT_MAX and INT_MIN, checking both plain and width 5. That keeps the cases where "%5d" pads, fits exactly, and overflows the width. padded runs over the same five names, including the 20- and 21-character ones, so "never cut" is still covered. fixed6 runs over the same doubles plus -1.7e308. Adding `<< v` to the hex, decimal and double expectations names the failing value, which the old tables got from the literal text. I am deliberately not keeping the hand-written strings as a second oracle. Printf is the specification here, and being independent of the C library buys nothing when the aim is to match it.

The header comment needs to carry what the per-test comments said. It should say that registers and pages print as "%x" with -1 as a direct page, values as "%d" and "%5d", and names as "%-20s" and never cut. It should also explain why the doubles were chosen: 5e-7 lies just under the half in exact binary, and -1.7e308 is longer than the formatter's first try of 64 characters. Those two cases matter most for fixed6, because they exercise exact rounding and the retry path. The file's top comment should be reworded to match.

printf_of currently formats into a char[400] and returns it through the implicit conversion to std::string. That relies on the terminating NUL and hides the length. I will format into a std::string of 400 characters and resize it to snprintf's return value. The length then comes from snprintf itself, with no stray trailing bytes. -1.7e308 under "%lf" is the longest case and still fits in 400 characters, so nothing gets truncated. I am dropping the separate assertion that this string has size 317. With the comparison now direct, that number would only restate printf.

In TextBeyondOneBlockKeepsItsOrder I want to chain the raw-data put and the "end\n" put, and build the expected tail in one expression. That needs the put overload taking a pointer and a size to return the TextBlock by reference, as the string and char overloads already do in the loop. I still need to check that in the class before relying on it. The rest of that test stays as it is, including the check that the output exceeds two blocks.

What the test must pin down: for every boundary value above, each formatter's output equals printf's byte for byte, including sign, padding, no cutting of long names, and rounding of values near half a unit in the sixth decimal. The output must still match when the formatted double is longer than the formatter's first buffer.